The mapping comment at the top of the round engine is out of date. It still says that round-file lines of types '2' to '9' and the four billing history slots are not kept. It also describes an unload that writes only the header and one meter line per place. The engine now carries radio modules, meter changes, extended readings, enquiries, GPS positions and history slots in both directions. It also logs what it cannot store. Someone reading the comment gets the wrong picture of what a load keeps and what an unload gives back. Please bring the description in line with the engine's behaviour, matching the README table.

The file opens with a long comment that serves as the reference for how office line files map onto the handheld's tables. Today it covers the round header '0', the meter line '1', tags, radio keys and parameters. It then states flatly that lines '2' to '9' and the history slots are not kept, and that unloading writes the header plus one meter line per place by card order. That no longer matches the work around it. The unload now reads the round's enquiry answers once in startRound. It has writers for answers and positions. The mixed-round test loads radio, extended-reading, enquiry and GPS lines and expects them back. So the comment, not the code, is what needs fixing here. I want it to be a faithful table again, and I want it to say that the README holds the same table so the two are kept together.

For the header '0' I need to add that the reserved user code lands in RND_default_USR_id. I also need to say explicitly that the consumption limit has no column. The test now sets it to "50" on the way in and clears it when comparing the round trip. For '1' I add the installation year as CML_start_date, falling back to the time of the load. I also add that the history slots go to TBL_READS_HISTORY with their type, date and consumption. Then come one entry each for '2', '3', '4', '5', '6' and '7', plus '9' as having no column. For each line type that loses fields I name what is dropped: the pulse weight, a status that is not a number, the reserved alarm. The last point for '4' is that slots come back from slot 1 on. Naming the drops matters because the round-trip test has to know exactly which fields legitimately differ.

Two behaviours need a sentence of their own rather than a table row. First, an unknown reader, collect-point tag or history reading type is added to its table so the code survives the trip. The mixed generator now gives some meters the reader "AB9" for exactly that case. Second, whatever a file carries that no column holds is logged as one Warn line per kind with its count. I prefer a count per kind to a line per occurrence. A load of 100,000 meters would otherwise flood the log, and the comment's performance paragraph already promises the load costs about what moving the database does.

The unload paragraph changes shape. The unload writes the header and the round's enquiry pages. Then, per place by card order, it writes the meter line followed by that meter's '2', '3', '4', '6' and '7' lines, built from what the database holds. A reading the handheld took with a module returns as that module's current reading. The performance paragraph also gains two points. Radio models and serials are among the look-ups cached once per load. An unload asks once per round which kinds of lines it holds, which is what m_hasHistory, m_hasRadios and m_hasAnswers do. The phrase "a compact copy of its meter lines" becomes "of its lines", because more than meter lines are now retained.

I keep the unchanged promises as they are: the whole file is checked before the database changes, and the connection runs without a journal. Those still hold and still explain the two-pass design.

No code changes in this file accompany the comment. What pins it down is the tests. The mixed round-trip test should expect exactly the three Warn lines it now reads from the log: 50 pulse weights, 1 record information line and 1 consumption limit. It should also keep checking that only the documented fields differ after an unload.